On Windows, the tools' messages and lists come out garbled in a console whenever a file name holds letters outside the console's code page. The UTF-8 bytes go out unchanged and the console reads them in its own code page. Every message and file list should show correctly whatever the console's code page is, without changing that code page. Output sent to files or pipes should stay byte-for-byte UTF-8.

This tool prints in three ways today. The job-count error goes out through fprintf to stderr. The names of files that hide colour go out through printf with a quoted name, or through fwrite with the trailing NUL when nulls are asked for. Failures go through reportFailure, which also uses fprintf. All of these hand UTF-8 bytes to the C runtime, and a Windows console then decodes them in its code page. Switching the console to UTF-8 would change state the user owns, so I route every message and list through one writeText(stream, text) instead. On Windows a console gets that text as UTF-16, and a file or pipe gets the bytes as they are.

Each call builds one std::string and writes it in one go. For the NUL-separated list I build the string with an explicit length of strlen + 1 so the terminator is kept. The other tools and reportFailure need the same switch. A test should pin down exact bytes on pipes, including the NUL form, and that failures still leave ferror set.